When a large JPEG opens in the image preview window, it is decoded at reduced size to fit the window. If the window is enlarged while that decode is still running, the enlargement is ignored, and the preview stays blurry until the window is resized again. A preview should always end up decoded as finely as its current size calls for, whenever the resize happens. Shrinking a window should not trigger a new decode. Tests should check the reduction factor and the decoded size for a camera-sized JPEG: at the starting size, after growing, after growing during the load, and after shrinking.

Today `CImagePreviewWnd::OnSize` reloads only when a path is set, no load is running, and the current factor is above 1. It then reloads if `PreviewReductionFactor` for the new width and height comes out smaller than `m_nFactor`. The `m_bLoading` guard is what breaks things. A resize that lands while the first picture is still decoding returns early, and nothing looks at the size again after that. So the window keeps the coarse decode until some later resize happens.

I will move the size test into its own const helper, `CallsForFinerDecode`. It reads `width()` and `height()` directly, so it can be called from anywhere, not only with the arguments passed to `OnSize`. `OnSize` keeps skipping while a load is running. `OnFirstFrame`, after `ShowOwn` and `update`, asks the same question and calls `LoadFile(m_strPath)` again if the window has since grown. I don't want to restart the load on every resize during decoding. That would throw away work and might never finish during a drag. Checking once when the picture arrives is enough, because any resize after that goes through `OnSize` with `m_bLoading` already cleared.

The reload path also needs a look. The loader probably probes the picture's dimensions first with escape 1, and that probe has no pixels, so `IsValid` fails on it. `Decode` should accept a probe that reports a positive width and height, and keep requiring `IsValid` for a full decode. Otherwise a reload could fail on the probe step.

For tests I need to see what is actually painted, so the window gets a `GetDisplayedImage` accessor. The fixture is a 6000×4000 JPEG made with `CxImage` at quality 50 and written once into a static temp dir, so the suite does not encode it repeatedly. The expected numbers show that the JPEG decoder reduces by at most 1/8, rounding down to the next power of two. A 300×200 window gives factor 20 but a 750×500 decode. Growing to 1200×800 gives factor 4 and 1500×1000. The four cases are: unchanged, grown after the first picture arrives, grown during the load, and shrunk to 150×100. The grown-after case first expects factor 20 before it resizes.

Each case waits up to 10 seconds for the expected factor and decoded size. It then pumps events for another 100 ms and checks both values again. That second check catches a stray extra reload and confirms the shrink case never re-decodes. If a case fails, the message prints the actual factor and dimensions so the miss is easy to read.